Two benchmark programs each write their own copies of the default textures (Briques.bmp, sol.bmp, plafond.bmp) into a temporary directory before running. The names, sizes and fill colours are duplicated and have already drifted apart. Both should set up the same default textures from one place.

Right now this benchmark has a local ecrit_bmp that fills an RGB32 QImage with QColor(120, 80, 40) and saves it as BMP. It calls that three times for Briques.bmp (80×400), sol.bmp (200×200) and plafond.bmp (200×200). The dialogue benchmark repeats the same three names and sizes in its own struct table, but fills them with Qt::darkGray. If a default texture is renamed or another is added, both lists must be edited by hand, and one is easy to miss.

I'll move this into a shared ecrit_textures_defaut(const QDir&) that both mains call before QDir::setCurrent. Since this file still needs a single BMP for enigme.bmp (320×240), ecrit_bmp should probably move into the same shared helper rather than stay local, so both entry points can reach it. The fill colour was never part of what the benchmarks measure, so settling on one colour should be harmless. Still, I should check that nothing later compares pixel values. I also need to confirm that both targets include and link the shared code. A quick check should confirm that all three files exist with the expected dimensions after the call.